The tutorial test claims the melody keeps playing behind the open tutorial box, but it only checks that the play index advances. It never checks that any note actually reaches an output, and the window it builds plays through the real sound channel. The test should confirm that notes are really sounded, without needing a sound device.

Today the test builds a plain CMainWindow. That window loads eight CSound objects from resources and plays them directly in PlayNote. So the test can only watch g_nPlayIndex climb to at least 1 within 2000 ms. It cannot see whether PlayNote got past its early return and actually sounded a note, and it drags the process's sound channel into a test run. The main window is gaining a constructor that takes a CNoteOutput reference the caller keeps alive, and the shared CGameWindowTest fixture already hands it an m_output. This test builds its own window, so it needs its own CFakeNoteOutput declared before the window. That order lets the output outlive the window, whose destructor calls Stop on it.

Within the modal callback, the test should capture the fake output too. After the wait on the play index, it should assert that m_anPlayed is not empty. That pins down that a note really reached the output while the dialog was open. I don't need to assert exact note values here, since the melody is random.